When a formatted statement reaches the length limit, the formatter ends the whole process on the spot with exit code 1. It gives no message, and nothing is unwound on the way out. The database layer therefore cannot be tested in-process, and callers never learn that anything went wrong. Instead, every operation that would send such a statement should refuse to send it and report a distinct return code, which each caller passes straight up. The run should still end with exit code 1, with nothing logged, written or sent after it.

Today formatStatementV appends the formatted text and calls std::exit(1) as soon as text.size() reaches kStatementLimit. The check is >=, so 2000 characters is already too long and 1999 is fine. formatStatement, openCursor and everything built on them return plain strings or RCs and never see the failure. The only test is a death test with EXPECT_EXIT. Calling exit from deep inside a noexcept helper skips stack unwinding, so locals holding cursors or result sets are never destroyed. It also hides a control-flow path that no caller can see.

The functions are noexcept, so throwing is out. Returning an empty string would blur a refused statement with a real empty one. I'll make formatStatement and formatStatementV return std::optional<std::string> and add one dedicated RC, a negative value apart from RC_FAILED and RC_NO_MORE_ROWS. openCursor returns it before calling dbExecute, so the cursor keeps its previous statement untouched. readSingleRow takes the optional directly, which lets callers keep writing readSingleRow(session, formatStatement(...), copy). It returns the code before opening its lookup cursor, so copy is never called. The header comments need rewriting: the limit no longer ends the process by itself, and every caller must hand this RC on unchanged.

Every other caller of formatStatement still needs a look. Each one now receives an optional and must propagate the new code rather than log it or retry. dbSetSchema is probably one of them. Its test currently expects 0 for a rejected switch, so its result may need to change as well, so that an oversized name reports the new code while a rejected one reports neither RC_OK nor that code. The program's top level must turn this code into exit code 1. That belongs in the driver tests, and the cstdlib include can go once nothing calls exit.

The test should replace the death test with a connected session. It should check that formatStatement gives no value at 2000 characters and 1999 characters at 1999. openCursor should return the code and leave cursor.statement as it was. readSingleRow should return it without calling copy. dbSetSchema should be checked just on each side of its limit. Finally, the log should stay empty throughout.